The blades test suite has two cases that are brittle and should be dropped. One checks how damage is recorded per source and applied at the damage tick. It uses integers cast to object pointers as fake sources. The other checks that a computer top with difficulty zero picks its element at random. It depends on a scripted sequence of random draws.

Both tests pin internal mechanics rather than behaviour a player sees, so they get in the way of reworking those parts. The suite should keep its remaining behavioural coverage, build cleanly, and pass. Similar pruning is happening in other test suites.

The first test, DamageRecordsKeepFourSourcesTheLargerAmountAndApplyAtTheTick, sets damageMultiply to 2 and makes five fake sources by casting integers to Object pointers. It then checks the exact return values of BattleBlades_RecordDamage: a smaller amount from a known source returns 0, a larger one returns 1, and a fifth source is refused. After that it steps frames up to nextDamageTick and expects health to stay at 100 until then, dropping afterwards to 100 minus 2 times (4 plus 3). The second test, WithDifficultyZeroTheElementIsDrawnAtRandom, installs ScriptedRand with g_draws set to {0, 2}. It expects the computer's pending element to be BLADE_FIRE after one Think.

Both tests depend on details that are hard to keep stable. The first relies on a source table of exactly four slots, on a return-value protocol, and on frame-by-frame timing against the tick. The second relies on the exact order and number of random draws, which is the kind of thing that shifts whenever the AI's decision code is touched. So I'm removing them outright rather than rewriting them. A rewrite would need either different hooks into the damage record or a way to fix the draws without knowing their order, and neither seems worth it for these cases.

After removing them I need to check whether ScriptedRand, g_draws or Game_SetRandomSource are still used elsewhere in this file. If not, those helpers would be left dead and could trigger unused-variable or unused-function warnings. The same applies to any fixture helper that only these tests used. The neighbouring tests stay as they are: NoSpinLeftKillsAFullHealthTopAndTheLevelRestartsOnce, TheWinningElementComesAfterTheReactionTimeFromFirstSight, and the respawn test. Those still cover element choice by reaction time and the death and restart path.

Other suites are being trimmed the same way. That includes broom flight curves, skater lean and slope orientation, and several ManCamRel rule cases. I'll keep this file consistent with those edits and not touch the game code itself. What should hold afterwards is that the blades and blades-AI fixtures still compile and every remaining case passes unchanged. Nothing new needs pinning down, because this is a reduction in coverage, not a change in behaviour.